Reading GEDCOM dates costs too much on large files. Every date text, even a plain "12 MAR 1890", is checked against each keyword list one character at a time with full Unicode lowercasing, and the range search looks for joiners one space at a time. Date reading should get much cheaper while accepting exactly the same texts, including the Kelvin-sign case. Separately, date JSON is still assembled by hand with its own string escaper. It should go through the same JSON writer as the rest of the output and produce the same JSON as today.

Right now `read_date_text` tries every rule in order for every date. It splits on range joiners, then on period joiners, and then calls `strip_keyword` against each keyword list. `strip_keyword` walks every candidate word by code points and calls `same_lowercase` on each pair. That function builds two strings and lowercases both through `text::unicode_lowercase`, so every character compared costs allocations. The cost is paid in full even when the date starts with a digit and no keyword could ever match. This is the common case. `split_keyword` also makes a `find` call for each space in the text. Date texts are short, so a plain index loop that tests both boundary spaces is cheaper and finds exactly the same matches.

The cheapest gain is to skip the keyword rules when the text starts with an ASCII digit. That is only correct if no opener word can start with a digit. So I'll add a constexpr check that every word in the opener, about, calculated, estimated, before, after and interpreted lists starts with an ASCII letter, and back it with a `static_assert`. If someone later adds a word that breaks this, the build fails. The fast path returns an Exact reading from `read_point`, or an empty `Reading` if that fails. I still need to confirm that the full path ends the same way for such texts, probably at the plain-point rule.

For the texts that do start with a letter, I'll move the word comparison into a helper, `word_end`, which returns where the word ends in the text. When the word and the matching head of the text are both ASCII, their full lowercase mappings are just ASCII ones, so `text::ascii_iequals` gives the same answer. If the text has fewer bytes than an ASCII word, it also has fewer characters, so that case fails early. Non-ASCII text keeps the code-point comparison. That matters for the Kelvin sign, whose lowercase is "k"; a byte-only rewrite would lose it.

In `strip_keyword`, I'll first compare the first letters when both first bytes are ASCII. That rejects most words, and every word when the text starts with a digit, before any real comparison runs. The first-letter check must be skipped when either first byte is non-ASCII, again for the Kelvin sign. I'll also return early when the trimmed text is empty. The rest of the logic stays as it is: a match only counts if a space or '.' follows it. This depends on `text::ascii_lower` and `ascii_iequals` being reachable from the header. They are leaving the text source file, so they are probably becoming inline, and I should check that.

For JSON, `append_json_entries` becomes `write_json_entries(json::Writer&)`, and `DatePoint::append_json` becomes `write_json`. The wrapper that adds display, gedcom551 and gedcom7 also moves onto the writer, and `dates::append_json_string` goes away along with its callers. A missing earliest, latest or phrase has to still come out as null. For phrase, that relies on the writer's string overload for an optional, which I need to confirm. Key order has to stay original, calendar, kind, earliest, latest, phrase.

The tests should cover these points:
- digit-first dates read the same as before, including ones `read_point` rejects;
- keywords in mixed case, and a keyword spelled with the Kelvin sign, still strip;
- a keyword that runs to the very end of the text is still not stripped;
- `split_keyword` handles doubled spaces and a joiner at the start or end of the text;
- the JSON output is byte-identical to the old output, including escaped non-ASCII and control characters in the original text and the null fields.